Two trailing comments in the rendezvous options and counters run past the project's line-length limit, so the header probably trips the formatting check. They should be shortened to fit, keep their meaning, and leave every default and counter untouched.

The comment on `maxStationsPerAddress` and the one on `movesRefused` are too long. The first is pushed out by its wording. The second is pushed out by the padding that lines it up with the `tableFull` and `addressFull` comments below it. Both are only documentation: the default of 256, the field types and the counters stay exactly as they are. The fix is a rewording only, in step with the wrapping and rewording being done elsewhere. I do not want to move the comments onto their own lines above the fields. The neighbouring fields keep their notes trailing, and the struct reads best if these two match.

For `maxStationsPerAddress` I drop the trailing "address" after "IP". The sense stays: at most that many PCs whose heartbeats come from one IP. For `movesRefused` I rephrase to "a known PC's heartbeats from elsewhere while its address is heard". The awkward "from another" becomes "from elsewhere", and I give up the column alignment for that one line. It still has to agree with the rule in `heartBeatIntervalMs` that a move needs two missed intervals. There is no runtime behaviour to test. A line-length or format check over the header is the only useful guard.